The window-consistency check wrongly reports a problem whenever the morph or kaleidoscope tool is showing a solid. The properties window then names that tool's solid of the moment, not the list's selection. The check should expect the solid actually on show, and only flag genuine mismatches.

Right now windowInconsistencies takes the expected title for the "Eigenschaften" window from solidNameAt(state.texts, row), which is the list selection. It translates that name in the "Solid" context and compares it with the PropertiesTitle label. While the morph or kaleidoscope shows its own solid, the properties window presumably follows that solid. So the check complains even though the window is consistent with what is on screen. I let the controller decide. When window.controller().showingMoment() is true, I expect shownSolid().name, and otherwise I keep the list's name. I prefer this to disabling the check during tools, because it still catches a stale title in both modes.

The problem message has to change too. It should say "the window shows" instead of "the list selects", since the expected name is no longer always the selection. Still to confirm: showingMoment and shownSolid exist on the controller, and shownSolid's name is the same untranslated key the "Solid" context expects. A test should start a morph, move the selection or let the morph step, and assert no inconsistency. Then it should force a wrong title and assert the new message appears.